Every request to the controller accepts whatever certificate is presented, so the login password and token go to whoever answers at the controller's address. Operators want the client to check the controller against a CA they put in `controller_ca.pem`, falling back with a warning. They also want the endless token retry to be stoppable.

Right now `performOnce` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and clears `CURLOPT_CAINFO`, on every request. The comment gives the reason: the controller's certificate is self-signed as a rule. I can't simply switch verification on, because existing self-signed setups would break. So the choice is made once at start-up. If a readable CA file exists, I store its absolute path (via `realpath`, so a later directory change doesn't matter) under `g_restMtx`. Then `performOnce` sets peer verification to 1, host verification to 2 and uses that file as `CAINFO`. Otherwise I print one warning and keep the current behaviour. Before that start-up call, nothing changes and nothing is printed.

A rejected certificate makes `genToken` fail, so `setControllerIp` would loop forever. I add a variant that takes a stop callback and checks it after each failed attempt, before the one-second sleep. It returns -1 with the address left set. `setControllerIp` becomes that variant with no callback. The start-up code probably needs to call the verify function; that still needs a look. When verifying, for `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, I print "Controller certificate rejected (…); check <path>". Tests should cover the return values 1 and 0, the warning naming the default file when the argument is null, the rejection line, and the stop callback ending the retry loop.